The sandbox process tests do their own process plumbing. One test file keeps a private copy of the code that reads `environ` into an env map. It also inits and destroys posix_spawn file actions by hand around the spawn call. Another test forks, pipes and waits with raw syscalls and never checks the child's exit status. This duplicated, error-prone boilerplate should come from the shared testkit process helpers, so each test reads as its intent and cleanup cannot be forgotten.

Today `SandboxProcess` builds its environment through a local `InheritedEnv()`. That function walks `environ` and splits each entry at the first '=', which is why the file needs its own `extern char** environ` declaration. The constructor also calls `posix_spawn_file_actions_init` and `_destroy` around the `testkit::Spawn` call. The destroy only runs because the `try` catches `std::system_error`. Any other exception thrown there would skip it, so the cleanup is fragile. The FileLock test does the same kind of thing. It uses raw `pipe`, `fork` and `_exit`, calls `waitpid` and ignores the status, and closes all four fds by hand at the end. If an `ASSERT` fails earlier, those fds leak and the child may be left blocked.

I want to move this onto testkit. `testkit::InheritedEnvironment()` replaces the local env reader. A `testkit::FileActions` wrapper handles init and destroy through RAII, and the existing `dup2` and `addopen` calls stay the same. `testkit::Pipe` and `testkit::Fork` take over from the raw pipe and fork calls, and `testkit::WaitExitCode` lets the lock test assert that the child exited with 0. I'd rather extend shared helpers than fix each call site by hand, because the same pattern probably recurs in other tests. Still to check: whether `InheritedEnvironment` splits entries the same way as the old loop, and whether the `Fork` helper's lambda return value becomes the child's `_exit` code. The lock test should still pin down the refusal message containing the holder's pid, and that the lock is free again once the child exits.